When the X server goes away in the middle of a stream, for example because the X session dies, the whole program goes down with it instead of carrying on. The cursor monitor is one of the pieces that talks to the display. What is wanted is that losing the display ends screen and cursor capture quietly. The program should log it and still run to its normal end and stop cleanly, so a dying desktop does not take the streaming process with it.

Today the cursor monitor opens its own connection with plain XOpenDisplay and closes it with XCloseDisplay. Capture keeps calling ShapeChanged every round, and XQueryPointer too in SHAPE_AND_POSITION mode. With Xlib's default handling, a broken connection is fatal to the process. So even if the screen capturer learns to survive a lost server, this second connection can still bring everything down, or keep issuing requests on a dead socket. The screen capturer is moving to shared helpers that open, watch and close displays. The helper probably installs a handler that notes the loss, logs "X server connection lost", and lets the caller carry on. The cursor monitor has to open and close through the same helpers: in CreateForScreen, on its XFixes failure path, and in the destructor.

With that in place, Capture should return at once when IsDisplayLost reports the display gone, before any XFixes or pointer request. There is one subtle case. XQueryPointer returning False normally means the pointer is on another screen, and the code reports OUTSIDE with root_x and root_y. If the server dies between the first check and that call, False means there was no answer at all. So I check for loss again there and return without reporting, so no bogus OUTSIDE position reaches the callback.

The test kills an Xvfb with SIGKILL while the CLI is streaming. The process must exit 0 and print "stopped". The captured figure must stop growing, and the log must show both the lost-connection message and that screen capture ended.